When the installer is run as part of a system build (CTO mode) on Vista or Windows 7, the machine's setup image state is held at an in-progress value while the install runs. If the user gives up partway, by cancelling the disk or folder prompt and then confirming that they want to exit, the state stays held. The system is then left looking like an unfinished setup. Giving up should release the image state to complete on those systems. Other OS versions and non-CTO runs should keep their current behaviour.

Today RunProcess checks the disk with WaitForDisk when NeedsDiskCheck says it should, then enters the working folder with EnterFolder. Both use RetryUnlessUserExits. If either fails, which here means the user cancelled and then said OK to exiting, the function just returns false. Nothing on that path touches the ImageState value under the Setup\State key. So a CTO install on Vista or 7 that gets abandoned leaves the image held at IMAGE_STATE_SPECIALIZE_RESEAL_TO_AUDIT.

I'll add a small helper next to CommandLineFor that calls SetImageState(ImageStateRelease) only when IsVistaOrWindows7(app.m_nOSType) and Modes().CTOMode are both true. I'll call it on that early-return branch, before returning false. Keeping the OS and mode check inside the helper puts the rule in one place, so RunProcess doesn't repeat it. A failed StartProcess or other failure path could arguably release the state too. I'm scoping this to giving up at the prompts, because that is the exit the user explicitly chose. The other failure paths still need a look separately. I'm assuming the exit dialog is what ends the whole install; whether callers also release the state elsewhere needs checking so it isn't done twice in a harmful way.

The test should seed ImageState with the held value, then script IDCANCEL followed by IDOK, and expect RunAndWait to return -1. Win7 64-bit and Vista 32-bit under CTO should end up at IMAGE_STATE_COMPLETE. Win7 without CTO, and XP with CTO, should keep the held value. Afterwards the test resets Modes() and deletes the key so other tests start clean. It needs the mode_flags and os_version headers.